Control names for the inflow calculation's inputs are passed around as bare strings such as "EditOGFloorQty". A typo there compiles fine and only fails at run time, reading nothing or pointing a warning at no field. Reading and warning about controls should accept only known control names, so such mistakes are caught at build time.

Today ReadCountInput, ReadIntInput and ReadRealControl take a std::string_view control. Callers pass string literals like "EditLiftOGFloorQty" or "rbSWJoinWall" straight into in.text, in.isChecked and calc.Warn. Nothing checks that a literal names a real control. A misspelt name probably falls through to an empty text or an unchecked radio, which gives a wrong result quietly. I want these helpers to take ControlName instead, and callers to pass ctl:: constants. Then a wrong name is a compile error. ReadCountInput can also hand control straight to Warn instead of building a std::string from it.

Every caller has to move with the helpers: the project-variant, stair and lift input code, SignedSaturated, the radios array, and the direct isChecked and text calls. It is probably worth checking that InflowInputs::text, isChecked and Warn accept ControlName, and that the ctl:: set covers every name the window uses. A test should show that each control still reads its value and that warnings still focus the same field.